When `varnok check` runs over many archives, it prints a full table per archive with blank lines between them, or JSON with problems and notes as lists. Neither is easy to scan or feed to simple shell tools like cut, sort or awk. I want a compact mode, `varnok check --summary`, that prints one tab-separated line per archive with the name, whether it is sound or damaged, the entry count, and the earliest and latest date. It cannot be combined with `--json`.

Today `check_command` chooses between two reports for each archive it can read. It uses `report::check_json` when `options.json` is set, and `text_report` otherwise. For text output it puts a blank line in front of every report after the first. The exit code turns to failure as soon as `findings.problems` is non-empty, and I keep that as is. An archive that cannot be read still gets `check_json_failure` in JSON mode. I won't try to fit a summary row for unreadable archives. The summary covers only archives that were read, and the header comment should say so.

I'll add a `summary_line` function and declare it in the header so a test can call it directly. It builds five fields joined by tabs and ends with a newline. The verdict is "damaged" when there are problems and "sound" otherwise, matching the text report, where notes don't change the verdict. Next come `number(findings.present)` and the two dates from `iso_date`. The edge case is an archive with no dated entry. I take `earliest_day < 0` to mean that, and then print "none" for both dates rather than formatting a sentinel value. In `check_command` the selection becomes a three-way choice. The blank-line separator must also be skipped for summary output, so the lines stay contiguous.

I'll wire up `--summary` with CLI11's `excludes` against the `--json` option. That way the parser rejects the combination, and `check_command` never has to decide which flag wins. I'll also add a `summary` field to `CheckOptions`, a usage example, and the header documentation with a sample line. Tests should cover the following:
- A sound archive produces the exact tab-separated line.
- A damaged archive still exits with failure.
- An undated archive shows "none" twice.
- Several archives produce no blank lines between them.
- `--summary --json` is a usage error.